Every benchmark program that times the result model on a generated project carries its own copy of the same setup. Each one finds the program folder, runs pvxhost make-sample into a temporary file, opens the document, links a result model to a windowless view, shows every member and node, frames the picture, selects load case DL, and reports member counters. The copies have already drifted, for example in whether --quiet is passed and in the error text. I want that setup written once and shared, so each benchmark holds only what it measures and its raw baseline, and the reported numbers stay comparable across programs.

The force contour benchmark builds its Setup by hand in GetSetup. It keeps a static map from bay count to Setup and clears the map whenever a new size is asked for, so only one large project is in memory at a time. It builds a path under TMPDIR (or /tmp) from the pid and the bay count, shells out to pvxhost beside the executable with --quiet make-sample --frame-bays, opens the file, and removes it. Then it sets CDBDoc::m_pDBDoc, connects the attribute and geometry controls to the post database, links the model to the control and view, copies the member and node key lists into the active and flag arrays, calls InitOriginal, sizes the client to 1920 by 1080 with an iso view, and selects load key 1 of type 1. The deform and reaction contour benchmarks hold nearly the same block. The deform one even differs: it runs make-sample without --quiet, and its message says "sample project".

I will move this into one header-only support file under bench/. Header-only matters because bench/CMakeLists.txt builds one program per .cpp file, so a shared .cpp would need build changes that the header does not. The pieces are a Project base holding doc, view and model with Model() and Ctrl() accessors, an Open that makes the sample and links the model, and helpers for showing everything, framing, and selecting the dead load. There is also a per-size cache and the render and counter loops. Each Setup then derives from Project and adds only its own fields. Here that is nMembers; in the other programs it is polygons or bands. I could have kept per-file lambdas and only shared ProgramDir, but the drift sits in the longer block, so sharing only that small piece would not fix it.

The cache has to keep the old behaviour of holding one project at a time. Frame projects at the largest bay counts are big, and two held together would distort memory and timings. The factory may return an empty pointer on failure. In that case GetSetup must return nullptr, so each benchmark still calls SkipWithError instead of dereferencing. The temp file name loses the bay count. A per-process counter replaces it, so a size that is made twice never reuses a path. The file is removed whether or not opening succeeded, as before.

The render loop must stay equivalent. The old loop called PVXRender and fed IsImageValid to DoNotOptimize. The shared TimeRenders needs to do the same, or the draw timings shift for reasons unrelated to the contour. Likewise, the member counters must keep the names "members" and "members/s", the latter as an iteration-invariant rate, so earlier results stay comparable.

The header comment also needs updating. It claims most of the list build is the extrude factor taking the model's extent from every member's shape. If the model now keeps that box after the first computation, which I should confirm in I_PVXModel or the colour scale, then repeated InitEngine calls measure the lists themselves, and the comment should say so.

The other benchmark programs switch to the same header, with kWidth and kHeight taken from it. To check the change, I will run each program at its smallest size and confirm several things. The project is made and opened, with no stray .pvxdb left in TMPDIR. The member counts match the earlier runs. A missing pvxhost produces the skip message rather than a crash. Times per member for list build and render should stay in the same range as before.